The sources do not match the project's formatting style. Some lines exceed the column limit. Some short case labels and one-line function bodies are split or joined differently from the rest of the code. Trailing comments use two spaces before the slashes where the style wants one. Run the formatter over the tree so the code is uniform and later changes show only real edits. Behaviour must not change.

The file holds the Rilevamento detection logic, and it drifts from the formatter's output in three places. The constructor's parameter list breaks at the wrong point and probably runs past the column limit. In DuranteIlConteggio, the StatoLink::Ignoto case spreads a single assignment to senzaPortante_ and its break over three lines, although the formatter is probably set to allow short case labels on one line. In InAttesa, the comment after the Disconnesso label has two spaces before the slashes. Nothing here is a logic fault; the code simply was never run through the formatter.

Hand-editing this one file would leave the other files still drifting, so I apply the formatter across the tree. The same pass reflows the StatoLink enum comments and the inline NomeConnessione and Interfaccia bodies. It joins SalvaPeriodoBolletta's declaration and definition onto one line each, collapses HaCampo and the exported factory to single lines, and rewraps the VELATRIX_CAMPO and VELATRIX_MODELLO macros with continuation backslashes. The table marked clang-format off is left alone. The only edge case is the macros: the compiled result must be identical. The test is therefore that the project builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.